The test sources don't follow the project's formatting style. Include blocks are out of order, and some lines run well past the column limit, such as the long ASSERT message in the stage look fixture's setup. Bring them into line so formatter checks pass and future diffs stay clean.

In the stage look test, the "assets/assets.h" and "assets/sprites.h" includes sit after "render/draw_frame.h". That breaks alphabetical order within the quoted-include block. The SetUp fixture's ASSERT_TRUE on headless::ImageValid(floorTiles[24]) also keeps its streamed "no data/ here" message on the same line, which runs past the limit. The cause is only style. Nothing about behaviour is wrong. So I reorder the includes alphabetically and move the streamed message onto a continuation line, indented the way the formatter would wrap it.

I could add a comment or a pragma to silence the formatter. But the sibling tests (assets, title look, launch) have the same problems and get the same treatment, so applying the formatter's output everywhere keeps things consistent. The message text and the asserted tile index stay unchanged. Reordering headers is probably safe only if none of them depends on being included before another, and that still needs a check in the asset headers. No new test is needed. The existing suites should build and pass exactly as before.